The workspace tree code still uses the old T-prefixed model types (TProjectItem, TProjectFile, TProjectList), while the rest of the code base is moving to plain names such as Project, ProjectFile and ProjectList. The tree, the class view and the project commands should all speak the same vocabulary, so that the model can be renamed in one pass without breaking callers. While touching the tree, project and file captions should use the shortened display form intended for narrow views, so long names stay readable. The tree's behaviour should otherwise be unchanged.

The tree code builds a root node, one node per project, three folder nodes under each project, and a node per file placed in a folder by folderIndexFor. It stores a raw pointer to each project in kProjectRole and reads it back in ProjectOfNode with a reinterpret_cast. Every signature here names the model through TProjectItem, TProjectFile and TProjectList: addFileNode, fillProjectNode, fileNodePlace, the delegate's workspace reference, BuildTree, ProjectOfNode, FileOfNode, DrawnBold, SetUpProjectTreeView and all the ProjectTree notifications. Captions for projects and files go through ToDisplay.

The model types are being renamed to Project, ProjectFile and ProjectList. The interface this file implements, ProjectTreeView and TreeSelection, is taking those names at the same time, along with the command class and the class view. So this file has to follow, or its overrides of ProjectAdded, FileAdded, RemovingProject, RemovingFile and ProjectRenamed stop matching the pure virtuals. I could leave aliases so the old names keep compiling, but that keeps two names for one thing alive indefinitely. A straight rename is mechanical and the compiler catches every miss, so I prefer it.

The one spot that needs care is the pointer round-trip through quintptr. fillProjectNode stores the address of a const Project, and ProjectOfNode must cast back to the same type, now Project*. If the two sides ever named different types, the cast would still compile and would silently misread memory. So both ends change together. DrawnBold and NodeOf compare that pointer with workspace.ActiveProject and with the project's address. Those comparisons keep working as long as ActiveProject is declared as a Project* in the renamed list, which I still need to confirm in the model.

For the captions, I switch every place the tree turns a model name into text to ElidedDisplay: the file nodes in addFileNode and FileAdded, the project nodes in BuildTree and ProjectAdded, and the rename in ProjectRenamed. Probably that form shortens long names to suit the narrow tree. If even one path kept ToDisplay, a project added or renamed later would show differently from one present when the tree was first built. The class view caption is a separate widget that still uses ToDisplay, and I leave it alone. The long FileAdded call needs rewrapping. SetUpProjectTreeView's parameters now fit on one line.

Edge cases are the existing ones, and they should be unaffected. ProjectAdded on a tree with no root still falls back to BuildTree. NodeOf returns nullptr for an unknown project, and FileAdded and RemovingFile already guard against that. FileIndexOfNode returns -1 when the node is not a file or its project pointer is null. BuildTree still calls SortFiles before filling each node, so the rows that fileNodePlace computes stay consistent with the model's order.

Beyond this file, the renamed command methods (ActivateSelectedProject, OpenSelectedFile and the rest), ClearBuildMessages, and the class view's renamed controls have to be wired wherever actions and signals are connected. Tests that use the old method or type names need updating too. A test should build a tree from a workspace with a few projects and files in each folder. It should check that ProjectOfNode returns the same Project address for each project node, that FileOfNode resolves each file node to the right ProjectFile, and that DrawnBold marks only the active project. It should also check that captions created at build time, after ProjectAdded and FileAdded, and after ProjectRenamed all show the same shortened form.